Reading a text cell in the grid model copies it twice. It is decoded from the packed rows into a CellValue holding a std::string, then converted to QString. Searching and sorting read many texts this way. The text should go straight from where it is kept into the QString, without the intermediate string copy.

Today GridModel::sourceText calls rows_.cell(), which walks to the cell in PackedRows and returns a CellValue by value. For text that means allocating a std::string, and then QString::fromStdString copies the bytes again. Only non-text values need cellText formatting. The waste comes from CellValue owning its string. So I want PackedRows to hand out a view of a text cell's bytes in place: an optional string_view, empty for null, numbers and out of range. Then the model can build the QString with fromUtf8 from the pointer and size. I'll split the walk to the tag byte into a private helper so that cell() and the new accessor share it.

The fallback still calls rows_.cell() for non-text values, so those cells are walked twice. That is acceptable, since the text path is the hot one. Both short and long text tags need decoding. The view must be documented as valid only until the rows change. The test should check that the view equals every appended string, is empty for non-text values, and is empty past the last row and the last column.